Clothing and body pieces that get their colour from a wardrobe slot come out slightly off-hue, because the shading ramps they are drawn with carry a faint warm cast. Those pieces should be shaded in pure neutral grey so the slot alone decides the colour.

PartInks sets up two five-step shading ramps, near and far. Apart from pure white, each step is a slightly warm grey: red a little higher than green, green a little higher than blue (0xcfcdcb, 0x2a2624 and so on). Anything painted with these ramps and then tinted by a slot colour picks up that cast. This probably means a blue shirt drifts toward purple and a white one looks cream. The fix belongs in the ramps themselves. Correcting the hue later, at tint time, would hide the problem at its source and leave the sprite data inconsistent.

I am replacing each step with an equal-channel grey of about the same brightness, so the shading depth stays the same. The near and far ramps still share their darkest step. tyre, tyre_lit and metal keep their tinted values, because the pieces drawn with them probably use their own colours rather than a slot. The people-parts sprite sheet probably needs regenerating from these inks.

A test should check that every opaque pixel of each slot-tinted piece has r == g == b, skipping slots 0 and 255. It should also require a large count of tinted pieces so the check cannot pass with nothing to test.